A held stream is released only after its connection has already left the server's list of live connections. So a stop, or the owner of the stream handlers, can see that list empty, tear the handlers down, and then have the late stream-end report into handlers that are gone. A stream's end must happen while its connection still counts as live.

In TCwConnectionEngine::Finish, when the peer holds a stream, I take lock_ only to erase the key from wokenWhileOut_. The stream itself stays in peer.heldStream_ and is destroyed later, once the peer is torn down. By then its connection has already been removed from the live list. The stream's destruction is what reports the end to the server's handlers, such as the stream-count callback. Anyone waiting for the list to empty may already have released those handlers. The fix is to reset heldStream_ inside Finish, right after the erase. I scope the lock so the reset runs outside lock_. The end callback may call back into the server, for example PeerThreadCount, and holding the engine lock during a user callback probably invites deadlocks. I need to confirm that nothing later in Finish, including the accepted_ branch, still reads heldStream_.

The test should pin down the ordering. I set a stream-count handler that samples live.server.PeerThreadCount() when the count drops to zero. Then I open a stream, close it, wait for that zero report, and expect the count to still be one. If the order were wrong, the sample would read zero.